The portal capture tests lean on the clock. After asking the fake Screenshot portal for a shot, the cancel check waits for the call and then sleeps a fixed 100 ms, trusting that the portal's Response has arrived and been handled by then. The portal answers from another process, so on a loaded machine this can be too short (a flaky test) or needlessly slow. The tests should wait until the capture has actually finished. While touching the file, the wordy string-literal wrapping in its comparisons should go, so the assertions read plainly.

Today the cancel step in the failure test goes through `captureFromPad`. That helper records how many calls the `FakePortal` has seen and how many notes exist, starts `captureScreenshot`, and waits up to 5000 ms for a new call. Then it does `QTest::qWait(100)`, because the Response signal follows the call's reply, and it returns the change in the note count. The fixed 100 ms is a guess about cross-process timing. If the Response is late, the test reads the log and the notes too early and can pass even if the cancel wrongly logged a failure. The guess is also paid on every run.

What I actually care about is the moment the capture is over, and the code already has that moment. `captureThroughPortal` installs a `launchCapture` service that hands `imagesources::capturePortal` a `finished` callback. I'll wrap that callback so it bumps a counter on the test object, `ended_`, and then calls the real `finished`. The test can then `QTRY_COMPARE` on the counter and stop waiting on the clock. I prefer this to waiting on `fake.calls` with a longer sleep, or to counting Response signals on the bus. The capture's own completion is what the app reacts to, so it covers the reply, the Response and the handling in one place.

The counter must start clean for each test, so `init` resets it to 0 next to `helperArguments_`. In the failure test the first capture, the all-black image, also ends through the same callback. So after the cancel the expected count is 2, not 1. The first step already waits on the log line through `QTRY_COMPARE`, so by the time of the cancel that earlier capture has probably ended too. I still compare against the total rather than a difference. Finishing is not quite the end of the story, because pictures may be read on the worker pool. I'll call `Fixture::finishImages()` after the wait so anything the cancelled capture might have queued has settled before I check that the log still holds one line. The helper's note count is no longer checked at that point. The test's closing `QCOMPARE(app().notes().size(), 0)` still catches a stray note, so I can drop `captureFromPad` entirely.

The other tests already wait on outcomes with `QTRY_COMPARE`, on the note count or on the helper arguments, so they keep their shape. I'll just remove the blank lines around the `captureScreenshot` call.

Separately, the assertions are cluttered with `QStringLiteral` around every filename, option key and expected message. Qt's comparison overloads accept a plain string literal against a `QString`, and the other callees (`writeFile`, `filePath`, `lastCall`, `options.value`, `startsWith`) take plain literals just as well. So I'll write them plainly, which lets several multi-line `QVERIFY` chains fit on one line. In the child-process test I'll fold the temporary `shot` image into the `devicePixelRatio` comparison, since it is used only once. None of this changes what is asserted.

The test should pin down the following. A region capture becomes exactly one note with the picked image's size, the portal was asked interactively, nothing is logged, and the temporary file is gone. An all-black image logs "the screen image is all black" and posts one notice. A user cancel, once the capture has really ended, adds no log line. A missing portal logs the "no screenshot from the desktop portal" failure, and after all of it there are no notes.